Typing in the product search gets slow once the catalogue is large. Every query, both the pick list and the newest-first list, tests the folded key of each product one by one, even for the common "contains this text" search. I want these searches to be noticeably quicker on big catalogues while returning exactly what they return today: the same rows, in the same order, with the pick list stopping at its limit. Products without a key must still never match. Text that only turns up where one key ends and the next begins must not count as a match.

Today `pickList` walks `m_rows` by index and calls `matches`, which checks that `m_keys[row]` is present and then runs `pattern.matches` on its folded text, stopping once `PickLimit` entries are collected. `newestFirst` walks `m_newest` and calls `matches` for each row too. So every keystroke costs one pattern match per product. Most searches are plain "%text%" patterns, and for those a separate search per short key costs far more than it needs to.

The keys' folded texts are views into one buffer, `m_keyText`, laid out one after another in pinyin order. For a contains-pattern I can therefore run a single `indexOf` over the whole buffer and map each hit back to its row with `std::upper_bound` on the keys' start offsets, which rise in row order. I need a way to get the literal out of the pattern, so `LikePattern` gets an accessor that returns the text inside a "%text%" pattern with no other wildcards and an empty view otherwise, including for "%%". Anything with an empty result keeps the old per-row loop. I will put both paths behind one private helper that takes a visitor and stops when the visitor returns false. That lets `pickList` keep its early stop. `newestFirst` walks in a different order, so it first marks the matching rows in a `std::vector<bool>` and then filters `m_newest` against it.

The tricky edge is a hit that starts in one key and runs into the next. I only accept it if it ends by the end of the key it starts in. Either way I resume searching at that key's end. A later hit starting in the same key would end further out, so it cannot fit either, and a row that was already accepted must not be visited twice. Keys that are not present probably have empty folded views and so can hold no hit, but I still need to check that `load` really sets them up that way. I also need to check that an empty key sharing a start offset with its neighbour still maps a hit to the right row.

The equivalence test against the SQL statement should gain texts that only exist across a key boundary. "ea" and "bäx" fit the template data, and "bäx" also exercises folding. The existing product without a key still has to stay unmatched.